The message sink that every modal box passes through can only ask yes/no or Save/Discard/Cancel. A caller that needs the user to pick one of several named actions, or cancel, has no way to ask. It needs one, and sinks that cannot really ask must fall back safely.

Today MessageSink offers show(), which returns a bool, and askSave(), whose base version falls back to show() as a Question that maps Yes to Save and anything else to Cancel. A caller wanting "run from 0 s" versus "carry omega into 6 s" versus cancel has to squeeze that into yes/no, or build its own QMessageBox. Building its own box would bypass the sink, and with it the refusing sink and the test recorder. So I add a virtual choose() that takes a list of choices and returns the chosen index, or -1 for Cancel. I model the base on askSave: it asks a Question whose text ends with the first choice and a question mark. Yes gives 0, anything else gives -1, and an empty list gives -1. A sink that only shows can then never pick anything beyond the first choice, which is the safest one.

The header needs QStringList. DialogMessageSink needs an override that refuses off the GUI thread. That override builds one AcceptRole button per choice, makes the first the default, and puts Cancel on Escape. The recording sink needs an override that records the offered choices. Tests should pin down four things. The base text and answer mapping. The refusing sink returning -1. The button order with Cancel last. Return taking choice 0 and Escape returning -1.